When a query client's connection to the server drops partway through a script, every later statement is still sent on the dead session, and each one reports whatever error the library happens to return. The reference client says "Server has gone away" (2006, HY000) for every statement after the loss, and scripts depend on that wording. Also, when the login asks for a character set the server does not know, we report the server's unknown-character-set error. The reference client reports error 2019, "Can't initialize character set X (path: compiled_in)". Both cases should match the reference client.

Today, `Fail` copies `mysql_errno` and `mysql_error` into `FError` and nothing more. Nothing remembers that the session died. After a CR_SERVER_LOST or CR_SERVER_GONE_ERROR, the next `Run` or `SelectDatabase` goes straight back to `mysql_real_query` or `mysql_select_db` on the broken session. The error that comes back then depends on the library and may not match what the reference client prints. I want the runner to remember the loss, stop sending on that session, and give the fixed reference wording for each statement that follows.

I'll add an `FLost` member. `Fail` sets it when the code is either lost-connection code, and it stays set until the next `Connect` that chooses a host. I could reconnect automatically, but the reference behaviour I'm matching keeps saying "gone away", so a reconnect would not match. A small `Gone` check does the rest: when `FLost` is set, it fills `FError` with {CR_SERVER_GONE_ERROR, "HY000", "Server has gone away"} and returns true. `Run` calls it after resetting `FFailedInRows` and before querying. `SelectDatabase` calls it before `mysql_select_db`. `Connect` clears `FLost` once a host is chosen, before `SET NAMES` and the `AfterLogin` statements go through `Run`. Otherwise a stale flag from an earlier session would block the new one. Because the flag is only ever ORed in `Fail`, a later ordinary error cannot clear it.

For character sets, `SET NAMES` runs only when `HandshakeKnows` rejects the set. If that fails with 1115 (ER_UNKNOWN_CHARACTER_SET), I'll rewrite the error as code 2019 with SQL state "00000" and the "Can't initialize character set ... (path: compiled_in)" text, using the requested name. Any other failure of `SET NAMES` keeps its own error. The `AfterLogin` loop still returns false on the first failing statement, as before.

The header needs `Gone` and `FLost` declared. Tests should cover these cases:
- After a simulated CR_SERVER_LOST, the next `Run` and `SelectDatabase` never reach the API and report 2006/HY000 with the exact text.
- A fresh `Connect` clears the state.
- A login with an unknown character set yields 2019 with the set's name in the message.
- Another `SET NAMES` error passes through unchanged.

I should still check whether any caller reads `FFailedInRows` after a `Gone` return, since it stays false there.